When a batch finishes with some rows failed, the window still says "All Conversions Completed". A user who sees that message has no reason to check the rows, and misses that some files were not converted. The end-of-batch message should report failures honestly. It should say "Not All Conversions Completed" and give how many of the batch's files failed, for example "2 of 3 files: 2 failed.", with "file" in the singular for a batch of one. The plain completion notice should stay only for batches where everything succeeded.

Today every batch ends with the same information prompt, and the fault tests count those prompts through Completions(). In the full-device test two of three rows fail, yet the test expects one completion message. After the overwrite rerun it expects two. The message is false in exactly the case where the user most needs it.

The window is getting a separate end-of-batch prompt for batches with failures. It goes through the prompts interface, which the scripted test prompts record in BatchReports. The fault tests have to follow that. In the full-device case I expect zero plain completions and one report reading "Not All Conversions Completed\n2 of 3 files: 2 failed.". After the overwrite rerun I check that BatchReports has grown to two. Both batches of the overwrite rerun probably fail at least one row, since the first row writes to /dev/full.

The folder-removed-or-read-only test is harder. Each environment and each action may or may not fail rows, so the kind of message varies. That test should only pin down that exactly one end message of either kind arrives, through BatchEnds(). That helper needs both lists empty before the batch starts, so BatchReports has to be cleared next to Informations. What stays fixed is that each batch ends with exactly one message and that the failure count is taken over the ticked files of that batch.